When a screen's condition or filter contains a sub-query, for example "NoeVemakID IN (SELECT NoeVemakID FROM aUserVemak WHERE VemakID = ...)", and a look-up join brings a column with the same name as one of the view's own columns, the composed SQL comes out wrong. The name inside the sub-query gets prefixed with the view's table, so it no longer refers to the sub-query's own table and the query means something else or fails. Names inside a sub-query should be left exactly as written. Only the outer bare names that would be ambiguous should still be qualified.

Composer::qualifyOwnColumns tokenizes the text and walks the tokens from last to first. Every Word token whose lowercased name is both one of the view's own columns and a column of some other joined table gets the view's table prefixed. Parentheses play no part. Inside "(SELECT NoeVemakID FROM aUserVemak ...)" the inner NoeVemakID is treated like any outer name and rewritten to point at the view's table. The server would have resolved that bare name to aUserVemak first, so qualifying it changes the meaning. Those sub-query conditions probably come from the document screen's views, where a look-up on NoeVemakID also brings that same name in.

The fix is to work out, before rewriting, which tokens lie inside a parenthesis that opens with SELECT, and to skip them. I keep a stack with one boolean per open parenthesis, true when the next token is a Word equal to "select" in any case. Beside it I keep a count of open sub-query parentheses, and a token counts as inside when that count is above zero. Plain grouping parentheses such as "(a OR b)" push false, so names inside them are still qualified. Nested sub-queries and plain groups inside a sub-query are handled correctly because the count only drops when a SELECT parenthesis closes. A stray ")" with an empty stack is ignored rather than underflowing. I considered skipping the whole text whenever it contains SELECT, but that would leave the outer ambiguous names unqualified, and those are what the function exists to fix.

A test should check three things. The outer NoeVemakID in the sub-query example is qualified while the inner one stays bare. A plain parenthesized group is still qualified. The document screen's views run against the demo data without errors.